Choosing "Reset to factory default" or "All values changed from factory..." from a parameter editor's context menu runs the work while the menu is still handling the click. Resetting waits for the board to answer, so the menu can be torn down while it is still in use. Both actions should run only after the menu has closed.

Right now showMenu connects each action's triggered signal straight to a lambda. The reset lambda checks the QPointer target and calls reset(). The other lambda calls listAll(). Both run synchronously inside QAction::triggered, which fires while the popup menu is still processing the mouse release. reset() sends to the board and waits for its reply, so events are probably processed during that wait. Something in that window could delete or rebuild the menu, or the editor it belongs to, while the menu's own event handler is still on the stack. The fix I want is to defer the work: pass Qt::QueuedConnection on both connections so the lambdas run on a later event-loop pass, after the menu has finished. The context object stays `this`, so a destroyed FactoryMarks drops the queued call. The target QPointer still guards against the editor vanishing before the call runs.

Because the reset now happens asynchronously, the existing test that clicks the reset action and immediately counts writes to the simulator must wait for the write (QTRY_COMPARE instead of QCOMPARE). The later checks on the board word, the spin box and hasUnstoredChanges stay plain comparisons, since by then the write has landed. The test should still pin down that exactly one write happens and the value becomes 30. ConfigWatch is being reworked alongside this to use its own member single-shot timer and to be parented to the application object. Its changed notification stays deferred to the event loop.